A board laid out by the placement program, with every part on all layers, and then routed from the start-up offer on the setup dialog's finest grid with its presets, should come out ready for a board house. Today there is no end-to-end test that holds this. Aux > Check, with its minimum sizes at their defaults, should find nothing on such a board, vias included. File > Generate Manufacturing Files should open with the top silk, both masks and top paste ticked. The paste film should cover the surface pads only, never a header's square drilled pin 1.

The scenario helper `expectCheckFindsNothing` answers the Aux > Check dialog by unticking silkscreen, references and bottom text, pressing OK, and expecting no findings. It never ticks the minimum-sizes check, so no test asks whether a routed board meets the default minimums. The starter-board tests run the router and generate films, but none starts from a placed design on the 25-mil grid. None of them looks at which films the manufacturing dialog ticks, or at what lands on the paste film.

I'll give the helper a `minimums` flag that defaults to false. When it is set, the helper also ticks `kIdcCheckMinimums`. The existing callers keep their behaviour without edits, and I avoid a second, near-identical helper that would drift from the first. The new test passes true.

The test places a mixed part list through `placeDesign`. The list has SOIC8, two HDR1X4, 0805, DIP8, SOT23 and 1206, so there are surface pads, drilled pads and square header pins. It takes the batch offer with `kIdcBatchGrid25` and answers the message boxes that follow. Before it checks anything, it asserts that at least one via exists, because a run with no vias would pass the check without testing anything. It also pins the 25-mil preset's via value, `g_router.values[0]`, at 220, so a change to the preset shows up here and not as a vague clearance failure. The router probably still has to treat vias as the squares the films and the check draw. A companion maze-router test covers that geometry on its own. This test covers the outcome across the whole flow.

For the films, the test reads the six layer checkboxes starting at top silk and expects them to be 1, 0, 1, 1, 1, 0. That is top silk, both masks (drilled pads open both sides) and top paste. It then ticks the copper set and generates. It checks that no bottom paste file exists. The code that chooses the default ticks, and the paste plotter, probably need changes that I still have to look at.

The paste check needs care. It parses the top paste Gerber with the film reader, and a parse refusal is a hard failure. It collects copper pads with `CollectCopperPads` and counts the surface pads with `IsSurfacePad`. It asserts that at least one `pcb::kPadRectHole` pad is present, because otherwise the header case would not be exercised. The number of flashes must equal the number of surface pads. Each flash's first core point must fall within half the size of some pad, and that pad must be a surface pad. The film's y axis runs opposite to the board's, so the y comparison adds the two coordinates where the x comparison subtracts them. The bounds are inclusive, so a flash on a pad edge still counts.

Last, the four films go through `ExpectGerbvReadsEach`, and the test is skipped when gerbv is missing, as the other film tests are. Including `object_painters.h`, `film_reader.h`, `copper_pads.h` and `photoplot_files.h` probably brings in the pad style constant, the Gerber reader, pad collection and `GerberFileName`.